The editor's sliders in the grid widget, the strength popup and the grid rotation popup each call ImGui's slider functions directly. Their behaviour and look can drift apart from one another. I want all editor sliders to go through one shared place so they behave consistently and later tweaks apply to every slider at once.

In the grid widget's helper lambda, the integer slider is a plain ImGui::SliderInt. After it, the code reads ImGui::IsItemDeactivatedAfterEdit, calls reset_on_double_click, and records the item rect in m_items_current. The strength popup and the rotate popup also call ImGui::SliderInt and ImGui::SliderAngle directly. I plan to put thin wrappers in a shared editor widgets header. These are slider_int, and slider_angle for the rotate popup. Each call site switches to the wrapper and includes src/editor/widgets.h.

A wrapper has to keep the same signature and return value as the ImGui call it replaces. It also has to leave the ImGui last-item state pointing at the slider itself. Otherwise IsItemDeactivatedAfterEdit, GetItemRectMin and the tracking code would read the wrong item. So the wrapper must not submit any extra widget after the slider. A test should confirm three things. Dragging still reports a change. Release after an edit is still detected. The rect recorded for the grid slider still matches the slider.